The CocosBuilder animation-completed callback calls straight into script, bypassing the script watchdog. A runaway or hung completion handler therefore is not subject to the time limits, quit handling and stop rules that apply to other watched script calls. It should go through the same watched path as the other host callbacks.

In JSCCBAnimationWrapper::onAnimationCompleted, the wrapper retains itself, because the callback may replace and release it. It then calls the stored function with JS::Call on thisValue and no arguments, reports failure through jsb::callback_report, and releases. That raw call never registers with the watchdog. If a stop is holding, a quit has been seen, or a stretch has run past its limit, this entry point is probably treated as unwatched. Unless a stop is holding, it is only cut off after the general grace, not by the normal rules. The control button, XHR, socket.io, scheduler, table view and chipmunk callbacks are all being routed through jsb::call_script for the same reason.

So I include js_watchdog.h and swap JS::Call for jsb::call_script with the same arguments. I keep the retain/release pair around the call so that a stopped or failing call still releases the wrapper. I don't wrap this one site in its own timer. Going through the shared helper keeps stop holds and the whole-call versus per-stretch interrupts consistent. A test should fire a completion whose handler loops, check that it is interrupted and reported, and check that the wrapper is still released.